Opening a movie currently blocks the window while libmpv reads the file. Once the movie loads, libmpv decodes its first picture a second time for the player's surface. Opening should let the event loop keep running and decode that first picture only once, straight for the player. A movie that libmpv cannot play backward should hold its picture at a negative rate and tell the user so, instead of misbehaving.

Today setMovie attaches the surface to the new movie's engine only after the movie already exists. By then the core has read the file, and giving the surface a render context that late makes libmpv decode the first picture again. The open itself waits synchronously. Now Movie can open asynchronously and run a callback with the new core before it reads the file. So the player needs an entry point, prepareFor, that pauses the movie it holds and points the surface at that core early. Once the surface is connected to a core, that connection should stay. A private showEngine keeps track of which engine the surface currently shows and skips the call when the engine is the same. That way, the later setMovie with the same core creates no second render context. The destructor and setMovie also go through showEngine, including for the nullptr case.

Backward playback is a separate gap. When the engine reports backwardBecameUnavailable, applyPause keeps the movie paused while the rate is negative. A queued slot shows BackwardUnavailableMessage; I make that message static so other code can reuse the text. Tests should pin down three things. prepareFor followed by setMovie on the same engine produces one surface binding. A failed open clears the surface to black. A negative rate on a movie that can't play backward stays paused.